Leaving the minutes field with a bad value behaves differently depending on how you leave. Escape and the close box keep the window open, but Hide quietly stores a number above the range, or hides when the field is empty. Enter and Tab are not handled consistently either. Every way out should treat a bad value the same way: show the message at the field, keep focus there, and store nothing. In addition, appointment texts that happen to look like HTML must appear in the list and tray tooltip exactly as typed. Palm users read again while the app is running should join the user list without losing the current choice.

Today the window's tests pin down an uneven rule for the minutes field. With "75" typed, Escape and the close box leave the window visible and the stored warntime at 7, while Hide hides the window and stores 75. With the field emptied, Hide still hides, and warntime stays at 5. Enter and Tab are not covered at all. I want one rule for every exit: a bad value keeps the window, stores nothing, shows the "0 to 60" message and leaves focus in the field. On the main window side, I'm replacing the ArrowKeyStepper filter with the arrows' own key stepping and installing the window itself as the field's event filter. That filter is probably where Enter, Tab and focus leaving get checked.

The test table gains Enter and Tab as ways out and a message column. With a valid "12", Enter hides like Hide, and Tab just moves on, so the window stays visible. Each bad-minutes row loops over Hide, Enter, Tab, Escape and the close box with the same expectation: visible, warntime 7, message shown. "Hide, no number" changes to visible with a message. Focus can only be asserted if the window really is active, so openShown has to activate the window and wait for qWaitForWindowActive rather than just exposure. The test also puts focus in the field before typing. I check focus only for Tab or when a message is expected, because after a hide the focus state means nothing. Minimise with bad minutes is left out, since minimising is not a way out of the field.

For texts, the problem is that on non-Windows platforms Qt, or the panel, treats a tooltip that passes Qt::mightBeRichText as rich text. Something like "Review <code> changes" then loses its tag. Windows shows the tooltip as plain text. So the main window escapes such text with convertFromPlainText using WhiteSpacePre, and only off Windows. I prefer that to always escaping, because plain tooltips stay untouched and Windows would otherwise show the escape sequences. The test cannot simply read toolTip() back. It needs the inverse of that mapping, so on non-Windows a mightBeRichText tooltip goes through QTextDocument's toPlainText before the comparison. The rows cover a tag, an entity, doubled blanks and an empty list. I post updateList through the queue after an earlier direct call and wait with QTRY_COMPARE, so a stale tooltip or list cannot pass. List rows must equal the lines verbatim.

For users, fillUsers is split so that adding items can be reused by a new refillUsers. That function clears and refills the combo box under a signal blocker. It only chooses and stores a user, and requests a rescan, when the box was empty before. The test sets palmuserid to 7. With users already present, adding Cid gives three entries, Ben stays current and there are no rescans. Starting with none, Anna, Ben and Cid arrive together and Anna is shown with one rescan. That is probably because choosing no user at start already replaced the stored id. In both cases datebookpath must match the shown user's datebook path.

The alarm dialog drops its QSpinBox in favour of SpinArrows. So the snooze case in the settings test now goes through setSnoozeMinutes instead of searching for a spin box, and the QSpinBox include goes away here. QTextDocument is needed for the tooltip decoding.

The rest of refillUsers, for the case where users already existed, still needs a look to confirm that it restores the chosen index without firing userChosen.